The fuzz harness for the table, memo and index readers writes each input to real files under /dev/shm in a per-process directory before opening the table. Every iteration therefore pays for three file writes and reopens. The harness also depends on a Linux-only tmpfs path and on getpid. It leaves files behind, and it cannot run where /dev/shm is missing. I want the harness to feed the three parts of each input to the readers without touching disk. The input splitting, the read/write toggle and the failure criteria stay the same, so that fuzzing is faster, portable and self-contained.

Today the harness keeps a lazily created directory named after the process id under /dev/shm. For each input it writes t.dbf, t.fpt and t.kvx there with QFile, truncating the previous ones. It then constructs DbfTable from that directory and the file name. The input format itself is fine: two little-endian 16-bit lengths, each clamped with std::min to the bytes that remain, followed by the dbf, memo and index slices.

The table layer now reaches files through a FileSystem abstraction. DbfTable takes a FileSystem reference, readIndexFile and writeIndexFile take one, and openOther passes it on. That lets the harness hand the table an in-memory MemoryFileSystem instead of a real directory. I create one on the stack per input and load the three slices into it with setContent. I use a fixed virtual directory "/m", so the table is opened as DbfTable("/m", "t.dbf", files). A small helper turns the pointer and size into a QByteArray. This lets me drop QDir, QFile, unistd.h and the workDir/put helpers.

I prefer this to keeping disk files under a portable temp path. The fuzzer then exercises only the parsing logic, with no I/O noise, and the run leaves nothing behind. The instance is created fresh for each input, so no state carries over between iterations. The old reuse-by-truncation already hid little, but this is cleaner. One thing changes in behaviour: the write path, chosen by the low bit of the last byte, now writes into memory too. Index rewrites and memo appends therefore go through files.writeAll rather than to disk. I should check that MemoryFileSystem supports every operation the writable and exclusive paths need, such as locking, growing and renaming. Otherwise it may throw errors that are not EApolloError and produce false findings. Also, readIndexFile now treats an EApolloError from readAll as a missing index, and an empty index slice still fails the header-size check as before.

To test this, I replay the existing corpus and check that it gives the same clean-or-EApolloError outcomes as the on-disk version, in both read-only and write mode. Zero-length slices must still mean "present but empty" files. That is the case because setContent is called even when the length is zero.